The shell test file puts the opening brace of every test function definition on the same line as the signature. Examples are `void TestShell::userRow() {` and the `_data()` providers. The rest of the project's C++ places a function body's opening brace on its own line. This file stands out, and reformatting it later will create noisy, unrelated changes. Please bring all function definitions in this file in line with that brace style. Test behaviour, test data, row names and assertions must stay exactly as they are.

Every member function definition of TestShell in this file currently opens its body on the signature line. That covers startScreenChoosesSetupOrDashboard, routesAndQueries, unknownPathShowsNotFound, sidebarOrderAndHighlight, languageSwitchRetranslatesAndMirrors, syncBadgeStates, syncBadgeClickRule, offlineBanner, userRow, themeSwitchPersists, signOutOpensSetup and refusedTokenDuringSyncOpensSetup, plus the `_data()` providers of the data-driven ones. The function bodies are fine. Only the placement of the brace differs from the style I want for function definitions, where the brace goes on the next line.

The fix is purely mechanical. For each definition I split `Signature() {` into the signature followed by a line holding only `{`. I leave the bodies alone. The inner blocks, such as the `if` in routesAndQueries or the single-statement branch in offlineBanner, keep their current style, because the usual convention moves braces onto their own line only for function definitions, not for control statements. The class declaration near the top, with its `private Q_SLOTS:` section, also stays as it is. The declarations end in semicolons and have no bodies to reformat.

I could run a formatter over the whole file instead of editing by hand. The risk is that it also reflows the long streaming chains in the `_data()` functions, such as the QTest::newRow rows, whose continuation lines are aligned under the `<<` operators. It might rewrap the long QCOMPARE in userRow as well. That would bury the brace change in unrelated churn. I keep the edit to the brace lines only. If the project has a format configuration, it probably already asks for braces after functions, and this brings the file into agreement with it. It is still worth checking that configuration so the next automated run does not undo or extend the change.

There are edge cases I need to watch. I have to catch every definition, including the `_data()` ones, so a grep for `) {` at the start of a definition is a useful final check. The non-ASCII string literals, such as the French and Arabic expectations, must not be re-encoded when I save. The literals "État de la Synchronisation", "Dernière sync : 08:15", "Déconnexion" and "كريم" must stay byte-identical, or QCOMPARE against them would start failing. Line endings should also stay consistent so the file does not show as wholly changed.

Nothing else needs to change for this task. The slot declarations in the class and the data tags like "first start" and "stored token and address" are untouched. Other test files in the project may share the same brace habit. They are probably worth a look for consistency, but that is separate from this file.

No new test is needed. The right check is that the suite still builds and every row passes exactly as before, with the same test and row names reported. That proves the edit changed nothing beyond whitespace. A whitespace-insensitive comparison of the file before and after should come out identical.